The timer tests cover the one-shot lifecycle piecemeal: one test checks that a one-shot fires once and releases its block, another that it keeps itself alive, another that zero and negative delays never fire synchronously. Each checks only some delays, and the first holds a strong reference to the timer. A fourth test covers invalidating before the first fire. I want the suite tightened so every delay (positive, zero, negative) goes through the same full lifecycle check, cancellation is still covered, and the file reads more compactly, in line with the tidying of the neighbouring location tests.

Today the one-shot behaviour is split over three tests that each see only part of it. OneShotFiresOnceThenReleasesItsBlock uses a 0.01 delay and keeps a strong `timer` pointer, so it can check `isValid()` and that the captured token is released, but it never checks that the timer object itself goes away. KeepsItselfAliveWithoutTheCallersReference does check that, through a weak pointer, but only at delay 0.0. ZeroAndNegativeDelaysFireSoonButNeverSynchronously loops over 0.0 and -5.0 but only checks that the block did not run synchronously and did run later. No delay gets every property checked.

I'll merge these into one test that loops over 0.01, 0.0 and -5.0 under SCOPED_TRACE, so a failure names its delay. Each pass keeps only a weak pointer to the timer and a weak pointer to a token captured by value in the block. Right after scheduling, the timer must still be alive and valid, and the block must not have run. Then I run the queue until the block has run once, run it 20ms longer, and require that it ran exactly once, that the timer has expired, and that the token has expired. That gives the self-retaining, never-synchronous, fires-once and releases-block checks for every delay. One check goes away: `isValid()` turning false after the fire. It can't be asked once the timer is gone, and the timer expiring is the stronger statement, so I accept that.

InvalidatedBeforeFiringNeverFires is a whole test for one assertion. I could keep it as it stands, but RepeatingTimerFiresUntilInvalidated already runs the queue well past a zero delay: it waits for five fires at 5ms, then runs another 30ms. So at its start I'll schedule a 0.0 one-shot and invalidate it on the same line, holding no reference, and at its end check that the block never ran. This also covers invalidating a timer the caller never held on to, which the old test, holding `timer`, did not.

InvalidateFromItsOwnBlockBreaksTheCycleItHolds keeps its logic. I'll just put the `if` with its invalidate on one line and keep the comment that destroying the block's owner from inside the block must be safe. In ZeroIntervalRepeatDoesNotSpin I'll keep `elapsed` as a steady_clock duration and convert it to milliseconds only in the assertion. The bound is unchanged: at most elapsed milliseconds plus 2 fires, and at least one.

A few edge cases need care. The -5.0 pass must still not fire synchronously, so the `fired == 0` check comes straight after scheduling, before any queue run. The weak timer pointer has to be checked with ASSERT before `lock()` is dereferenced, so an early release fails cleanly instead of crashing. The 20ms run after the fire does two jobs: it catches a second fire, and it gives the queue time to drop its last reference, which the old keep-alive test got from a `poll()`. The repeating test's 30ms and its earlier run are well past a zero-delay one-shot's due time.

None of this changes Timer itself. What the suite must pin down afterwards: for every delay sign, a one-shot survives with no caller reference, does not run inside `scheduledTimer`, runs exactly once, and then frees both itself and its block. An invalidated timer never runs. A self-invalidating repeating timer frees its cycle. A zero-interval repeat is clamped to `kMinimumRepeatInterval` and does not spin.